Float and BCD fields should behave alike as numbers with decimals. A BCD field needs its own significant-digit precision, readable and settable through Precision and SetPrecision, defaulting to 20 while a float field keeps 15. Changing one field must not touch another. Integer and float fields should keep separate write bounds that work as documented: both 0 means no check, otherwise a value must lie between them. A test should pin all of this down.

Today TFloatField holds its own precision_ (15), min_value_ and max_value_ with their accessors. TIntegerField repeats the same min/max pattern for int32_t. TFloatField and TBCDField each carry an identical IsValidChar that also admits the decimal separator and exponent letters. I pull the decimal part into a base between TNumericField and the two decimal fields. It takes the precision as a constructor argument, so TFloatField passes 15, TBCDField passes 20, and IsValidChar is written once. The bounds become a small template mixed into TIntegerField and TFloatField, with defaults of 0. TFloatField::GetText then has to read Precision() instead of the private member. The only thing I change is where the members live, so the existing bound checks and the "both 0 = none" rule should behave as before. I considered putting precision in TNumericField, but integers have no use for it.

Because the members now come from shared bases, the test must show that each instance still has its own state. Setting BCD's precision to 4 leaves the float at 15. A float takes -1e9 before any bound is set. Once the bounds are 0.5 and 2.5, it refuses 0.25, 3.0 and -1e9 with EDatabaseError and accepts 0.5, 1.75 and 2.5 inclusively. The integer field's bounds stay 0 and it still accepts -7.